Recordings run through the desktop path can come out longer than the clip. When the clip or movie ends, the run only stops on its window's next turn. On a busy machine that can be many player steps later, and every one of those steps still adds a repeated frame and audio. The recording should stop at the real end of the content, whatever the machine's load.

Right now RecordFrame only checks that g_Live.target has pixels before it processes and records a picture. RepeatLastFrame calls RecordPending unconditionally. RecordAudio writes into the temp audio file or the ring every time. None of them know the player has already finished. So every step between the end and the stop, which comes from the desktop run's window turn, adds frames and audio. Its length depends on scheduling, not on the content.

I'll add a small check, RecordingEnded, that reads g_Player.finished through Word(...).load() from the new SharedWord header. The flag is set on the player side and read from these recording hooks, so I'll go through that wrapper rather than a plain read. Guarding the three hooks at the point of recording is simpler than trying to make the stop arrive sooner, which would still leave a window. The frame in progress when finished flips is the edge case. Whatever was recorded before the flag is set stays. The test on the 75-frame, 25 fps clip should now pin an upper bound on duration as well as the existing lower one, so that a trailing tail is caught.